When a DICOM file's data set can't be walked to the end (for example, the walk hits an unknown VR) and the reader falls back to scanning for elements, the scan can match tag bytes that sit inside the value of an element the walk already read past, such as a Patient Name. It then takes bogus Rows or other fields and reads the image wrongly. The search should ignore such look-alike tags and find the real elements.

Today `walkDataSet` reads elements until it stops, and `readDicom` then sets elementsFrom to "search" and calls `layoutFromSearch`. That search uses `findTag` and `TAGIMG`, which scan FILEBUF two bytes at a time for the 32-bit tag word and accept the first match. They know nothing of element boundaries, so a 30-byte Patient Name holding the bytes of (0018,0060), (0018,1152) and a Rows of 64 is taken for real elements. The walk already knows exactly which bytes are values, so the fix is to have it record each value span it stepped over. That covers the meta group, defined-length elements and whole undefined-length sequences. I copy those spans into the Workspace for the search. Both scanners then skip any match whose position falls inside a span. Trying to restart the search after the walk's stop point would lose elements that sit before it.

The spans belong to one file. The EraseBuffer destructor must clear them along with FILEBUF, so a later read never inherits stale ones. The test builds that Patient Name and puts an element with VR "QQ" after it. It checks that the search is used, that YSZ is 180, that the pixels match, and that TAGHIDDEN is empty afterwards.